The data-path test fixture captures the paths the main window is asked to open by replacing a process-wide path opener. It also has to restore the previous opener by hand in TearDown. The import tests now built on this fixture need to see what the window was asked to open through the same owner object they pass to the import run. The wish is one recording owner, with no global hook to swap in and swap back.

Today DataPath keeps a QStringList `opened` and a saved `previousOpener`. In SetUp it calls setPathOpener with a lambda that appends each path to `opened`. TearDown restores the saved opener. That is global state, and a test that ends early or forgets the restore would leak into the next test. It also means the fixture depends on the maintenance shell-hooks header only for this one hook. Derived fixtures such as the XHW import test already call importRun(&owner, …), so they need a window-like owner that records open requests itself.

So I replace both members with a test::ExchangeOwner taken from the exchange testing header. The comment on the member says it records what the main window was asked to open. I drop the setPathOpener call from SetUp and the restore from TearDown, and I swap the shellhooks include for the exchange testing one. Everything else in SetUp and TearDown stays as it is: the retry wait, the fixed clock, the DEVUDAZI table creation, and DATABASECLOSE. Any tests that read `opened` probably need to read the owner's record instead, and I still need to check them. A test should show that an import asking to open a path records that path on the owner, and that the global opener is left untouched.